The patient grid mishandles two cases. A series whose files carry no Patient's Name should get a patient row labelled "Unknown", the name the index already files it under, with its study and series beneath it like any other patient. And a patient that arrives while a filter is typed in should respect that filter: it is hidden if the filter does not match it, shown if it does, and it appears once the filter is cleared. Otherwise the grid disagrees with the index, or shows rows the user has filtered out.

I'm not yet sure how the grid labels a patient when the name tag is missing. It probably takes the text straight from the file, which would leave an empty label that no filter matches. The index already files such a series under "Unknown", so the grid should show that same word. Filtering for it should then work like any other name. I'm also unsure whether rows added through UpdateGrid check the filter at all. The two overloads need a look: the one that takes an opened project and the one that takes a series returned by AddSeries. If either builds the row without applying the filter, a new patient shows up visible under a filter that should hide it. Either way, hiding is decided only by the filter.

The fix is to make the row-building path, whichever overload calls it, use the same name the index uses for a missing name. It should also run the current filter over the new row before the grid is shown. I prefer this to re-applying the whole filter after every update. That would touch rows that haven't changed, and it could hide a shared rule behind the update call. Hidden rows still count as children of the root, so the row count goes up by one whether or not the row is shown.

The test applies the filter "UNKN" first and notes the row count. It then opens a nameless series and expects one more row, labelled "Unknown", visible because the filter matches it, with exactly one study holding one series. Next it adds "Other^Patient" through the series overload and expects a second new row, labelled with that name and hidden. Clearing the filter with an empty string must then show that row. This covers the label, the filter match, the tree under the new patient, and both update paths.